Images and XML readers keep pixel or text buffers for a long time, and some of those buffers come from the engine's buddy arena. If the object outlives the engine, or a new engine starts with a different arena, releasing the buffer looks it up against whatever arena is running at that moment. That can misroute the free, for example calling delete[] on arena memory or handing a block to the wrong allocator. Long-lived buffers should go back to where they came from, or be dropped silently if their arena no longer exists.

Today Image::allocatePixels and Image::clear call giveBuffer(mData, mDataTaken). giveBuffer checks whether the pointer falls inside runningArena()'s range and deallocs it there, and otherwise calls delete[]. That works only if the running arena when the buffer is freed is the same one it was taken from. An Image held across an engine shutdown would have its arena pointer judged against no arena, or a new one, and delete[] would run on memory that never came from new. I will record the origin when the buffer is taken, in mDataArena, set from arenaOf(mData) right after takeBuffer. I will pass it to a three-argument giveBuffer. That overload deletes only when the origin is null, and deallocs only when the running arena is still the recorded one. Otherwise it leaves the block, since the memory went with its arena.

Every place that swaps mData must keep mDataArena in step. clear resets it to null, and PngImage::padToPowerOfTwo sets it from the padded buffer. XmlDataReader's block needs the same tracking. The header only forward-declares BuddyAllocator. A test should take an image in an arena, stop and replace the engine, then clear the image. The old block must not be freed into the new arena and must not be deleted. A heap-backed image should still be deleted.